The "Dropped File Processing" window's class still carries form-designer names: the class is TForm7, its log and bar are public fields called Memo1 and ProgressBar1, and its methods are capitalised (Clear, Add, Progress, ShowForFile, Lines). This clashes with the rest of the Qt code and with the progress-log interface it implements, which now uses lower-case method names. The class and its methods should get descriptive names in the project's style, and the widgets should no longer be open fields. The window's title and the object names that desktops and tests look up must not change, and neither should its behaviour.

Today TForm7 is a QWidget that also implements TProgressLog. Its constructor sets the object name "Form7" and the title "Dropped File Processing". It builds a read-only QPlainTextEdit, Memo1, at 673 by 201 with both scroll bars off. Under it sits a QProgressBar, ProgressBar1, with a range of 0 to 1000, a width of 673, and hidden at the start. Clear empties the log, hides and resets the bar, and restarts fileClock_. Add appends a line and forces an event pump. Progress shows the bar once the file has run for kBarDelayMs and total is non-zero, then scales done against total onto the bar. ShowForFile centres the window, and Lines splits the log text. Memo1 and ProgressBar1 are public raw pointers, so any caller can reach into the window or even reseat them.

The push comes from outside this file. The interface it implements is being renamed to ProgressLog, with clear and add. Its sibling window, File Administration, is becoming FileAdminWindow with snake-free lower-camel methods and a widgets() accessor. TForm7 and its PascalCase overrides would then no longer match, because the override keyword needs the exact new names. So I rename the class to ProgressWindow and the methods to clear, add, showForFile, lines and keepResponsive. Progress becomes showProgress, since a bare "progress" reads like a getter. The fields become private log_ and progressBar_, reachable only through the const accessors logView() and progressBar().

One tempting path is to rename the Qt object names as well, since "Form7", "Memo1" and "ProgressBar1" are the same designer leftovers. I won't do that. Desktop automation and tests probably find the window and its parts by those strings, so they are an external contract, not internal naming. I'll gather them and the title into named constants at the top of the anonymous namespace, with a comment saying why they exist. That keeps the odd strings visible as deliberate, and it matches how the new file-admin window declares kObjectName and kTitle.

The literal 1000 appears three times: once as the bar's maximum and twice in the scaling expression. If one copy changed without the others, a finished file would stop short of a full bar. I'll name it kBarSteps and use it in setRange and in both branches of the scaling, so they can't drift apart. The behaviour stays the same. The bar appears only when the clock is valid, at least kBarDelayMs has passed, the bar is still hidden, and total is above zero. A zero total leaves the value untouched. When done reaches or passes total, the value clamps to the full step count. The pump still returns early for a non-forced call inside kPumpMs.

Beyond this file, the header has to declare the new class, methods and accessors and drop the public fields. Every caller of TForm7 has to move to the new names. That includes whoever wires the pipeline's log to this window and whatever reads Memo1 or ProgressBar1 directly, and those users will need to go through logView() and progressBar(). I still need to search for them. The tests that drive this window will need the same renames. The header comment should also stop naming TForm7.

A test should pin down the contract that the rename must not break. The window title stays "Dropped File Processing". findChild still locates "Memo1" and "ProgressBar1", and they are the same objects the accessors return. The bar's range runs from 0 to the step count and the bar starts hidden. showProgress with a zero total leaves the bar hidden. done at or beyond total gives the maximum value. lines() returns an empty list for an empty log and one entry per added line.